In the saved-numbers search list, a saved IBAN whose name is too long to share its line is shown with the name above and the number below. At large text sizes the printed IBAN can be wider than the row, and the label then breaks the number at its blanks. The number becomes hard to read and copy by eye. The number should always read on one line, at every offered size and in both languages. Where needed, both lines should be drawn only as much smaller as the number requires, never below the smallest offered size. The name should still wrap whole above it.

Today measuredRowLayout first checks whether the name and number fit on one line at the smallest size. If they don't, it returns the name and number as two lines. The row height comes from the name wrapped to the room at the settings' font plus the number's one-line height at that same font. The comment claims the label shrinks the lines only as far as the number's line needs, but nothing tells the label to do that. tableViewCellForRowAtIndexPath always sets BKLanguageFont(). So a long IBAN at a large size is wider than the room, and the label breaks it at the spaces instead of shrinking it. The measured height then also stops matching what is drawn.

My plan is to measure the number's one-line width at the settings' font. If that width exceeds the room, I reduce the point size proportionally: font.pointSize * room / numberWidth, floored to a tenth so it stays on the fitting side. I clamp it at the smallest offered size, which the comment says holds the longest number. I measure both the name's wrapped height and the number's line height at this shown font, so the row height matches. I considered shrinking only the number, but a label has one font, so both lines have to share it. RowLayout needs a pointSize field, defaulting to 0 for "use the settings' size", and the cell applies it when it is positive. Non-named rows and one-line layouts keep the plain language font.

A test should save a long-named IBAN and loop over both languages and every offered size. It should check that the number's one-line width at the label's font is within the label width. It should check that the name's wrapped height plus the number's line height fit the label's height. It should also check that the font never drops below size times BKSmallestOfferedScale.